Forms are laid out at a fixed pixel scale. On a high-DPI screen, or after the window is dragged to a monitor with a different scale, the client area, controls, picture-box edges, pictures and icons come out the wrong size. Forms should be laid out and drawn at their screen's scale and re-lay themselves out when that scale changes.

Today CreateFrame converts the described client size with TwipsToPixels at one fixed scale, adjusts for the frame styles, and, when the form is described as centred, centres the window using the system screen metrics. It also loads the background picture there. Nothing happens when Windows reports a scale change. The picture box's edge is the system's WS_EX_CLIENTEDGE, which does not follow the form's scale. I want the form to remember its scale, starting at kLayoutDpi and then taken from WindowDpi once the window exists. A single ApplyScale(dpi, suggested) method then sizes the frame and every control, and reloads pictures and icons for that scale. Load calls it after the controls are created, and an OnDpiChanged handler calls it with the rectangle Windows suggests.

Creating the window at zero size and at the default place, and sizing it afterwards, avoids doing the layout in two places. Picture boxes need to read the scale from their form, so dpi() is public. The box then paints its own edge at that width, and UpdatePictureBox forces a frame recalculation. A test should check that a centred form is centred again at a non-default scale, that the client area matches the description, and that the edges get wider as the scale rises.